The hand-over record's cover says nothing about whether the program the customer receives is actually the one in the device. A handed-over PDF should prove it. It should state the last transfer: when it happened, over which path (bus address, memory chip, infrared port), and whether it was confirmed by reading back. It should also say plainly if there was never a transfer, if the program changed since, if the transfer failed, or if a read found another program. The cover should also print the image checksum, and the transferred one when it differs, plus a count of the program-check findings for the record's year. All of this must appear in German, English and French.

Today the cover of the hand-over record carries dates and the program number in each language. It has no evidence that the program on paper is the program in the device. The rest of the project already holds that evidence. The transfer journal and the site file keep a record of the last transfer, with its time, path, target, failure or mismatch flags, a read-back flag and the checksum. ImageChecksum computes the program's own checksum, and RunAllChecks yields findings by severity. The cover should draw on these, and the first thing it needs is wording in all three languages.

This file holds the hand-over's ExtraText entries, each with German, English and French forms. I add the new texts next to kHandoverSaveAs. The "Last transfer" caption gets one value per state. "Not transferred yet" covers a device that was never written. "Changed since the transfer on %1" covers a program whose checksum no longer matches, or a record that has no checksum. "Transfer on %1 failed" and "read on %1: the device holds another program" cover the failure and mismatch cases. When the transfer matches, the value is assembled from the date, the path wording and a read-back note. The path wording is bus with address, memory chip on a port, or infrared on a port. The note is either "confirmed by reading back" or "not read back". I also add a "read from the device" phrase for a record that came from reading the device.

The checksum row needs a caption plus a "%1 (transferred: %2)" form, so the reader sees both values when they differ. The checks row is "Checks %1", where %1 is the year. Its value comes from a formatter, FindingCountText, which needs separate singular and plural forms for errors, warnings and notes, and a "no findings" text for when all three counts are zero. I keep "1 error" as a separate constant rather than using "%1 errors" for every count. The French and German plurals do not follow simply from the number, and fixed strings read better. I also add "Yearly operating hours %1" for the year pages.

Other code has to change along with this. HandoverDocument needs a proof structure with a state (Never, Transferred, ChangedSince, Failed, Differs) and the finding counts. BuildHandoverDocument needs to accept an optional last transfer. The handover CLI command needs to read the journal of the working directory. Joining the parts with commas, and the two spaces between date and time, come from the date formatting; I should check that against DateText.

The tests should pin these cases down in German. With no transfer, the cover shows "noch nicht übertragen" and the program's checksum. A matching checksum gives the date, "Bus, Adresse 1.1.5" and the confirmed or not-read-back wording. A different checksum gives "geändert seit…" and the checksum row with "(übertragen: 0BADF00D)". An empty checksum also counts as changed since, but without the transferred suffix. Failed and differs each get their own sentence. The finding counts must match what RunAllChecks returns, and zero findings must read "keine Befunde". A CLI test should read the first page of the PDF back and check the chip path.